When a signal arrives, the crash handler first stops every other thread and only then walks the crashing thread's own stack. It should be able to take that unwind while the other threads are still stopping, so less of the handler's time is spent serially, without changing the stack it reports.

Right now dozidicrashsc_initWithSignalUnwind calls ::backtrace into a local array of kDozidiCrashMaxBacktraceEntries entries. It then finds the frame that matches dozidicrashcpu_instructionAddress(machineContext) and builds the cursor from that point on. The signal handler calls it only after dozidicrashmc_suspendEnvironment has returned. So the unwind can't overlap the suspension. The unwind only reads this thread's own stack and the loader's lock-free lookup, which means it doesn't need the other threads to be stopped first.

I'll split the function in two. A new dozidicrashsc_initWithSignalUnwindFrames takes frames and a length, exactly as backtrace returns them, and does the matching and cursor setup. The old entry point becomes a thin wrapper around it, so its behaviour stays the same for other callers. I'll declare the new function in the header with its crash-time rules: no allocation and no locks.

In the handler, for the First claim, I'll start the suspension with dozidicrashmc_beginSuspendEnvironment, take the backtrace, and then finish with suspendEnvironment. Other claims still take the backtrace on their own.

A test should feed in a fixed frame array and check that the cursor starts at the frame matching the instruction address. It should also cover a length of zero, or no matching frame at all.